Deleting many clips at once stalls the GUI. Each clip's item closes its decoders on the GUI thread, and that close destroys the decoding instances right there. Freeing their frames, codec threads and file handle is slow, so a bulk delete or a ripple freezes the UI. The freeing should happen off the GUI thread. The closed instances must still leave the stream at once, so the clips that follow keep decoding correctly.

Right now `FFDecoder::close()` gathers the idle instances it gives back into a `released` list and calls `releaseDecPrivate` on each one before `clear()`. By then they are already out of the stream's list, so no request can reach them. Only the destruction itself is slow. I won't make `close()` asynchronous for everyone, because callers like `clearGlobalFFDecodersPrivate` and existing tests may rely on destruction being done when it returns. Instead I'll keep `close()` as it is and add `closeReleasingElsewhere()`. Both go through a private `closeReleasing(bool)`, which either frees inline or posts the vector to one long-lived releaser thread. That thread's mutex is a leaf, and it destroys each instance without holding it.

For edge cases, `clearGlobalFFDecodersPrivate` must first wait for the releaser to drain, or instances could be freed twice or outlive the clear. So I'll export `waitReleased()` for it and for tests. `PlayerItem2`'s destructor switches to the new close. Tests should check that the instance count drops right after the close and that the remaining decoders still return the right frames. They should also check that frames taken earlier stay intact after `waitReleased()`.